Opening a big photograph stalls: the decoder reports nothing about the picture until DevIL has decoded all of it. Only then can the program set up the texture's storage. The program should learn the picture's likely size almost at once, at least for PNG and JPEG, so it can prepare the texture while decoding goes on. The decoded picture's real size must still decide.

Today `start` forks the child and blocks until the header arrives with `width_` and `height_`. The child sends that header only after DevIL has decoded the whole file, so `start` returns only when decoding is done. Its false result covers every unreadable file. I want to split this into two steps. First, the child reads the size the file itself states, from PNG's IHDR or from a JPEG frame header, and sends it as an early `Header`. The child then sends the real header after decoding. `start` returns once the first header arrives and fills `stated_width_` and `stated_height_`. A new `wait_for_size` waits for the second header and takes over the false-on-unreadable result. `start` then fails only for a file that is not a regular file. Sending the same `Header` twice keeps the `Header` struct the same, though the child now sends two of them before the rows.

The stated size is only a guess. It is 0 x 0 for other formats and for anything that fails `sane`. Each side is capped at `max_side` on its own, so the aspect ratio can differ from what decoding produces. Callers must treat the real size as the one that decides. Every caller of `start` now has to call `wait_for_size` before `width`, `height` or reading rows, so I need to check each of them. Tests should check these cases: PNG and JPEG stated sizes, 0 x 0 for other formats, a capped large image, `start` failing for a directory, and `wait_for_size` failing for a corrupt file with no child left.